On the card pages, the list page's read, check and update order buttons act on the chosen card, yet they can look usable when no drive is chosen: on first start, when the scan finds no card, after the image-file entry is picked and its file dialog cancelled, or after the card goes away. Clicking then has nothing to work on. These buttons should be usable only while a drive is actually chosen and no read is running, however the drive chooser got or lost its selection, so the page never offers an action it cannot carry out.

The drive chooser on the card pages is filled by a scan when the image list page is entered. Its entries include the found drives and an entry that opens a file dialog for an image file. Judging by the problem, the list buttons' enabled state probably follows other events, such as the start and end of a command, and not whether the chooser holds a selection. So a cancelled file dialog, which leaves the chooser at wxNOT_FOUND, or a rescan that finds nothing, can leave read, check and update order enabled.

I want a single rule: each of the three buttons is enabled exactly when a drive is chosen and no operation is in progress. That rule needs applying at every point the selection or the busy state can change: after a scan on entering the page, on the chooser's wxEVT_CHOICE whether the user picks a drive or the image entry, after the file dialog returns (cancelled or not), when a read starts, and when it ends. The other option is to leave the buttons enabled and have each click handler complain when nothing is chosen. I am not taking it, because the page would still offer actions that cannot run, and the same check would be repeated in three handlers.

The edge cases are the ones the cases above already name. There is the first start before the page is ever entered. There is a scan that finds no card, and a click on read must then do nothing. There is a cancelled image dialog that clears the selection, and then a reselection of the card through the chooser event. Once a read starts, all three buttons must go grey, and they must come back when idle processing finishes the read. Leaving the scope where the test memory card exists and re-entering the page must grey them again.

The test, ListButtonsNeedAChosenDrive, compares the enabled state of all three buttons as a vector at each step. It drives the chooser with a real wxEVT_CHOICE carrying the entry as its int. It wraps the image entry in wxTEST_DIALOG, expecting a modal wxFileDialog answered with wxID_CANCEL. That needs wx/choice.h and wx/filedlg.h in the test's includes. It also checks that GetSelection is wxNOT_FOUND after the cancel, so the state the buttons depend on is confirmed first.